The test support code carries two fake loopback HTTP servers: a canned one that answers by request method, and a scripted one that decides through a handler. The broadcast upload tests use the canned one. Two fakes doing the same job drift apart and cost double upkeep. The tests should share one reply server, and the duplicate should go.

Today this header declares CannedHttpServer. It is a QObject wrapping a QTcpServer. It keeps one answer per method, or a silent flag so time-outs can be tested, and it records every request it gets. The sync test fixtures already have a handler-based server, ScriptedHttpServer, which takes a function from request to response. That one is more general, because per-method answers are just a handler that checks request.method. I'm folding the canned server into it rather than the other way round, since a handler also covers the sync tests. The shared server is renamed ReplyServer, and its Response needs a silent field so the time-out case still works. Once the class goes, the QList, QObject and QTcpServer includes are no longer needed here. The implementation file still needs QTcpServer itself.

The upload tests need small helpers: answer, silence, and answering, which routes POST to one response and everything else to another. Name-check tests default the POST answer to 404. The sync fixture also gives up its own php process code in favour of a storePath() accessor, which needs a look to confirm it is in place. The tests should pin down that a GET with status and body, a POST upload answer, and a silent GET that times out all behave as they did before.